In a conversation window, Ctrl+C does not copy selected text from the message history. Every item on the window's menu bar is currently live, whether or not anything handles it. So Edit > Copy holds Ctrl+C, and the keypress never reaches the text controls. The same applies to the other Edit shortcuts and to the sign-in window's menu. The wanted behaviour is that only items the window actually acts on are enabled, so unhandled shortcuts fall through to the focused widget. Ordinary copy from the history should then work.

Right now a menu item built from the design tree ends up enabled unless something turns it off. In the platform tests, ViewLive is expected enabled with no handler, and ViewHidden is enabled while invisible. A conversation window therefore carries an enabled Edit > Copy bound to Ctrl+C that does nothing. A QAction shortcut that is enabled beats the text browser's own copy handling, so pressing Ctrl+C in the history silently does nothing. The root cause is that being enabled is not tied to being handled.

I want items to be enabled only when the window has a handler bound to them. Menus themselves stay enabled. Quit stays live because it always has a meaning. I could strip the shortcuts from unhandled items instead, but that would show a false shortcut in the menu and break the check that the design tree and the widgets agree. Disabling keeps the text and shortcut intact and simply lets the key pass through. This ripples elsewhere. The sign-in window handles none of the Edit or Fun items, so the startup data needs an enabled column. The media tests need to check isEnabled before triggering mnuMediaPlayer, because the player's own bar does not handle it. The platform menu tests flip ViewLive and ViewHidden to disabled.

For the conversation window, the test should pin down the exact set of enabled leaf actions, ignoring submenus and separators: FileQuit and FormatTextColor. It should then prove the behaviour end to end. Send "copy me", focus the history, press Ctrl+A and then Ctrl+C, and see the clipboard change from a seeded value to text containing "copy me". That last step needs the window to be active first, or the shortcut context is meaningless.